The benchmarks always build a catalogue of exactly 100,000 rows. This means we cannot see how loading, scrolling and look-ups scale with much larger libraries, such as a million songs, unless we edit and rebuild. The wanted fix is a TV_BENCH_ROWS environment variable that sets the row count, with 100,000 kept as the default.

Today the shared bench header only offers MakeCatalogueText. Its callers fix the row count themselves. The catalogue bench has a constexpr kRows of 100000, and the startup bench passes 100000 directly. The simplest shared place for the row count is an inline helper in this header next to MakeCatalogueText. It reads TV_BENCH_ROWS with std::getenv and parses it with std::atoi, which needs cstdlib. It falls back to 100000 when the variable is unset, zero, negative or not a number, because atoi gives 0 for garbage and a non-positive count makes no sense. I'm not adding a command-line flag, since the catalogue bench's arguments belong to Google Benchmark.

kRows then has to become a plain const initialised at runtime, and the startup bench calls the helper too. Once a million rows is possible, the LoadList heap measurement should also count mmapped blocks, using hblkhd as well as uordblks, because large allocations bypass the arena. A quick check: run with the variable unset, with "0" and with a large value, and confirm the default and the override both work.